When `tune` is given a test set, the test error it reports for its best setting should be exactly the one `classify` reports when run with that setting on the same data. That includes a model trained in shuffled order with `--shuffle`. Users compare the two, and a mismatch makes the tuned result untrustworthy. The error should describe the very model `tune` saves with `--save-model`.

`wrong_by_cell` trains each label's recognisers on `train` in its own row order, then scores the test rows per margin and cell. `best_model`, by contrast, trains in `order`, so that `--shuffle` is honoured. A test error taken from the grid path can therefore differ from what the saved model, and so `classify`, would give whenever shuffling reorders training. To line them up I let `wrong_by_cell` take an optional `order`, where empty means the set's own order, and pass it to both `programma::train` and `decision_scores`. For the figure printed about the best setting, I think the cleanest source is the saved model itself rather than a re-derived grid cell. I add `wrong_answers`, which runs `model_scores` and `model_answers` on the test rows.

One catch is that the test rows are already mapped by the model's ranges. If the model still carries `ranges`, scoring would apply them a second time. So I set them aside with `std::exchange` and put them back afterwards, since the model is still saved with them. The test needs `-ts new` on the `tune` run. It then checks that the text after "Test error of the best setting: " equals the text after "-class test error: " in `classify`'s output, alongside the existing check that the two saved models are byte-identical.